The command-line tool can only apply the data file's own inputs. Nobody can change a single evaluation input for one run, for example the battery size in the quarter-hour balance, the feed-in limit, the battery's charge power, or whether the electricity price follows the main window. To try a variant today, you have to edit the data file. The quarter-hour CSV is also always written with commas and decimal points, and German spreadsheet programs misread that. Wanted: a way to set an evaluation input by the name its line has in the data file, with unknown names and out-of-range values refused. Also wanted: a choice of German CSV format.

Right now `parseCommandLine` knows the row commands (such as the one that builds a `DeleteRow` command) and the output options `--hourly-csv`, `--chart`, `--chart-size`, `--report`, `--weather` and `--data-dir`. None of them touches the evaluation inputs. The evaluation side now reads a line's value in a stricter form. A value is a decimal-point number followed by nothing but the input's unit, or for a power "C" or "kW", or the text "wie Hauptfenster" where the input can follow the main window. The inputs can be found by their file name. So the command line can take "NAME=WERT" and hand it to `setInputFromText`, which returns the refusal text or an empty string. A second naming scheme for the CLI would drift from the data file. Using the data file's own line names means one vocabulary and one set of checks.

In the parser I only check that the argument contains an '='. All other validation belongs to `setInputFromText`, and it knows the ranges and units. I store the whole text in a new `Command::Kind::Set`. That keeps it in order with the other commands, so a later command sees the changed input. The executor for `Set` still needs to be written. It must pass a refusal through as an error, and it must leave the inputs untouched when it refuses. The evaluation tests already pin down that a refused `setInputFromText` leaves `EvaluationInputs` equal to its defaults.

`--csv-format` accepts exactly "de" or "en" and fails otherwise with "--csv-format erwartet de oder en: ". It sets `line.germanCsv` to true only when the value is "de", so "en" is the default, as the usage text says. The `CommandLine` struct needs that field. The CSV writer for `--hourly-csv` has to honour it with semicolons and decimal commas. That code still needs a look.

The usage text gets both options. It should also say that JSON output now carries "evaluation" (the economics and the comparison without and with a battery), and that every output uses the evaluation's battery, prices and limits. Its examples should match the accepted forms: "Speicher Stundenbilanz=4", "Einspeisegrenze=60", "Ladeleistung Speicher=3 kW" and "Strompreis Auswertung=wie Hauptfenster". For tests, the parser should reject "--set" without '=' and reject "--csv-format fr". It should keep a valid --set in command order, and set `germanCsv` only for "de". An end-to-end check should show that a refused --set reports the message, and that "de" output uses ';' and ','.